In CreateDungeon, the lookup of the dungeon's default room tile and default pass tile is written out inline wherever it is needed. Each copy checks whether a dungeon is attached and falls back to a blank tile if not. The same expression appears in room placement, block connection and passage digging, so a change to the fallback rule has to be repeated at every spot, and one copy could easily drift from the others. Make this lookup a single shared place, with no change in behaviour.

Right now placeRooms, connectBlocks and digPass each evaluate `dungeon_ ? dungeon_->getDefPass() : noTile()` on their own. placeRooms also evaluates the matching getDefRoom form to seed the lit room tile, then copies it into darkRoom with the light turned off. The logic is fine in all four places; the problem is only that it is duplicated. Any future tweak to the no-dungeon fallback would have to be applied four times, and a missed copy would make rooms and passes disagree in a way that is hard to notice.

I'll add two private const accessors next to paint, which already carries the `if (dungeon_)` guard for writes: defaultRoom() and defaultPass(). Each holds the same ternary, and I'll declare them in the header's private section with a short comment. Every call site then binds its const Tile& to the accessor result. That keeps the lifetimes the same as before: the reference points either at the dungeon's tile or at whatever noTile() returns. That is fine only if noTile() returns a long-lived object, which the current code already relies on. darkRoom still copies litRoom by value, so setting its light does not touch the dungeon's default. A single accessor taking a room/pass selector would also work, but two named functions read more clearly at the call sites and match the getters on the dungeon.

Since nothing should change in behaviour, the tests to pin down are the existing ones. With a dungeon attached, placed rooms and dug passages should carry the dungeon's default tiles, dark rooms should differ only in light, and a generator with no dungeon should run through without painting anything.